When a relay instance joins the cluster, or gets its NATS connection back after the server restarts, it learns the other members' session counts only when their next heartbeat snapshot comes in. Until then it shows counts that are too low. For that whole heartbeat interval, clients that connect to the new or returning instance see wrong member totals. The wanted behaviour is that a starting or reconnecting instance counts correctly almost at once, with no wait for a heartbeat. This should hold even when the heartbeat interval is long.

Right now, when an instance starts (in the path where nothing is pending) and when it sees that the NATS server is back, it calls announce_all(), which publishes a kSnapshot of its own local counts. That tells the others about this instance, but nothing makes them answer. The newcomer's remotes_ map stays empty until every peer sends its periodic snapshot, so for up to one heartbeat the counts it reports are too low. A test that checks counts on a fresh instance passes only because the heartbeat is very short.

I want a fourth presence kind, kHello, next to snapshot, delta and bye. A hello carries the same payload as a snapshot, and it also asks the receivers to reply with their own snapshots. announce_all takes the kind as a parameter and defaults to kSnapshot, so the heartbeat callers stay as they are, and the start and reconnect paths pass kHello. On receipt, once the bye case has returned, a hello triggers announce_all() with the default snapshot kind, and then falls through to the normal snapshot parsing, so it also updates the sender's entry. Because the reply is a plain snapshot, two instances cannot keep triggering each other. A hello that an instance receives from itself depends on whether the handler skips self-originated messages; I still need to check that, but at worst the instance sends one extra snapshot. The file's header comment on subjects should mention the hello.

In the test, I raise the heartbeat from 0.1 to 0.5 so that heartbeats can no longer hide a slow sync. I also add a check that instance A reaches a count of 3 once c joins, before C is killed, so that the test pins down prompt propagation after startup as well as the existing recovery after the NATS restart.